When a crash interrupts a dispensing confirmation that the service has already accepted, the packs the pharmacist read from their 2D codes during that visit never reach the traceability log with the confirmation's document. Restart reconciles the confirmation, but the note kept on disk holds only the handed-over records and the text lines. Nothing on it says which packs were read, for which patient or on which day. The log should end up as it would have if the confirmation had finished. That means every read pack the service kept is written once with its document, and none is written twice.

Today the confirmation note holds a document, its lines (a fixed-length HandOverRecord followed by a pack count and the prescribed code), and the older text-only form. On restart, handOverRecords works out from the refusals how many packs stay on each line and rebuilds the records to hand over. The 2D reads themselves live only in the pack reader's memory: GTIN, batch, serial, expiry, the patient's CIP and the day. A crash loses them. Recovery then has no way to do what confirmed() would have done.

So the note has to carry those packs. I'm adding a Pack entry with the day, CIP, national code, GTIN, batch, serial and expiry, and writing each one after the record lines as its own line: an "ENVASE," mark followed by the seven fields in RecordForm's quoted comma-separated form. Batch and serial are free text and can hold commas or quotes, so a plain split is out and RecordForm's quoting is the right tool. I'm keeping the existing header rather than bumping it. The parse loop checks for the mark before it treats a line as a record, so a note without pack lines still parses, with no packs. I still need to confirm two things: that RecordForm::formatRecord ends its record with the line break the note uses, and that no HandOverRecord can begin with the mark. A pack line with a field count other than seven makes parse return nullopt, the same way a malformed record line does. The day goes to disk as yyyyMMdd and comes back with the same pattern. An unreadable day comes back as an invalid QDate, and recovery then simply doesn't add that day's log file.

Recovery also has to know how many packs of each code were actually handed over, so refused packs stay out of the log. That arithmetic already sits inside handOverRecords. I could have counted from the handedOver string list it fills, but that list is display text. Instead I'm moving the per-line computation into packsLeft, having handOverRecords call it unchanged, and building handedOverPacks on top of it. handedOverPacks sums the packs left per national code taken from the parsed record, trimmed. The pack reader then compares that key against the pack's nationalCode, so the two have to match exactly, padding included.

The callers change alongside this. The shell asks the procedures for visitPacks when it writes the note. It hands confirmationRecovered the parsed note and the per-code counts, and the pack reader writes each pack, up to the count handed over of its code, that the log doesn't already hold with that document.

Tests should pin down several things: a format/parse round trip with packs, including an empty expiry and fields containing commas and quotes; a note without pack lines still parsing; a bad field count rejecting the note; and handedOverPacks matching handOverRecords under partial and full refusals. There should also be a restart test where a station killed after the service accepted, restarted on the same home, gets each kept pack in the log exactly once, and a second recovery writes nothing more.